The POSIX and Windows runtime loaders each pick the runtime library themselves: the configured path or a discovered one within the version bounds, then a bitness check. Each copy can drift from the other. Both platforms should share one choice and one set of refusals.

Today jniVmPosix::loadRuntime and jniVmWin32::loadRuntime each do the same steps. They take configuredPath, or call findRuntimeLibrary with minVersion and maxVersion and fail when it returns null. Then they refuse a library whose libraryBitness is nonzero and differs from launcherBitness. Windows keeps its bitness check in a local checkBitness, and on a miss it throws runtimeMissingMessage() where POSIX uses throwMessage with coreMsg::runtimeMissing. I will move all of this into one protected const helper on the jniVm base, next to bootPathPrefix. Each loadRuntime then only resets libraryPath from it before dlopen or the DLL setup. Keeping it in the base class, not a free function, gives it direct access to minVersion and maxVersion.

For that, findRuntimeLibrary has to be declared once in a shared header rather than in each platform header. Its two definitions stay per platform. The Windows miss now throws the core message instead of runtimeMissingMessage(), and I still need to check whether that message said anything extra. Tests should pin down four things: a configured path is used as given, a miss produces the runtime-missing message, a wrong-bitness library is refused with its path and both bitnesses, and a bitness of 0 is let through.